The nginx test peer always listens on 127.0.0.1, so tests cannot exercise a server bound to another loopback address, such as an IPv6 one. Tests also cannot see which requests actually reached nginx. I want the peer to take its listen address at construction and to make its access log readable. Then tests can check address handling and confirm what traffic arrived.

Today the NginxPeer constructor takes no arguments. It fills nginx.conf.in with only DIR and PORT, starts the peer with the port alone, and url() hard-codes "http://127.0.0.1:". The address is therefore fixed in at least two places, and probably in the template too. I'll have the constructor take the address by value, store it in address_, and pass it three ways: as an ADDRESS substitution in the template, as options.address for the Peer, and as the host in url().

The template needs a listen directive that uses ADDRESS. PeerOptions needs an address field, and Peer should probably use it when waiting for the port, since a readiness check against 127.0.0.1 would miss a server listening elsewhere. I still need to look at how that probe works. Existing callers will need to pass "127.0.0.1" unless the header gives the parameter a default. An IPv6 literal would need brackets in both the URL and the listen line. I still need to decide whether callers pass the brackets in or the code adds them.

For the log, I'll add an accessLog() const that reads access.log in the peer directory. This assumes the template writes the log there.

A test should start a peer on a non-default address and fetch url(). It should then check that the request appears in accessLog().